When the camera refuses part of a `set`, the message names only the refused key. It says nothing about the other assignments in the same request, which the camera may already have applied. Users need to know what did change on the camera, not just what failed.

Today runSet sends the query and checks the reply body only for being empty. The refusal message seen in this test ("The camera refused encode(1).framerate (...)") is probably produced further down the path, by refusedText. It lists the refused keys and the query and stops there. The camera handles each assignment on its own, though. When encode(1).framerate=99 is refused, encode(1).status=save has still taken effect, and the user is never told.

In runSet I am moving the key collection ahead of the request. Then, right after the reply, I can compare refusedKeys(body) against the written keys and add "; it took X, Y" to the message. If every key was refused, I add "; it took none of the others" instead. Masking secrets is applied to the query text in this message too. This check runs before the verify early-return, so it applies without --verify as well. The test expectation for the refused-framerate case should pin the exact new wording, ending with "; it took encode(1).status." and a newline.